The shared header that names the rule-field values still leaves some of them as bare numbers. There is no name for a colour code: callers write 0 for "the kind's own text colour" or 1 for red, and nothing explains how colour numbers are laid out. There is also no constant for "all weeks of the month", although masks for all months, days and weekdays already exist. As a result, the rule text, holiday and generated-rule test code keep magic literals that are hard to check. Please add these names and the colour explanation to the header, without changing any value or behaviour.

The header already gives names to most rule-field values. There are enums for display size, background mode (bmNone … bmExceptWeekend), year type, month mode (mmEveryMonth … mmEvenWeeks) and day mode (dmMonthEnd … dmUnused7). It also has masks for all months (0xFFF), all days (0x7FFFFFFF) and all weekdays (0x7F), kBlockNationalHoliday (0x80), and MonthBit, where January is the highest bit. I am replacing literals across the project with these names: the month and day mode numbers in the generated-rule helper, 0x80 | 0x41 for blocked days, and the hand-written 0x40000000u >> (d - 1) in DayMaskText. In doing that I find two places the header does not cover yet: colour codes and the week-of-month mask.

Colour codes are not a small closed set. rfColor 0 means "use the kind's own text colour". Codes 1 to 15 are the basic colours, built from bits: bit 0 red, bit 1 green, bit 2 blue, bit 3 darker. Codes from 16 upward are hues; EventTextColor is the place that explains them. An enum with two members would suggest that these are the only valid values, so I use plain inline constexpr uint32_t constants for the two codes callers actually write, 0 and 1. I put a comment above them that describes the whole range. This matches how the masks are declared. It also leaves wide draws, like the generator's pick(272), meaningful without naming every value.

For the week of the month, the N 週目 text walks weeks 1 to 5 using a per-week bit helper. When nothing is listed, the number 0 already stands for "every week". A full mask of 0x1F for weeks 1 to 5 belongs next to kAllMonths, kAllDays and kAllWeekdays, so code that builds or compares a complete week set does not spell out the literal. I need to confirm that the per-week bit order (first item highest) gives exactly 0x1F for weeks 1 to 5. If it does not, the constant would be wrong for its callers.

While editing, I realign the trailing comments in the TBackMode, TMonthMode, TDayMode and mask blocks so they follow a consistent layout. That is whitespace only. No enumerator value or mask value changes, which matters because these numbers are read from stored rules. The other files must switch to the new names at the same time. That includes the helper that tests weekday bits in the national-holiday code, which currently writes its own 0x40 >> shift. Because it clashes with the shared WeekdayBit, it probably needs a different name there.

A test should fix the numbers in place: kColorOfKind is 0, kColorRed is 1, and kAllWeeksOfMonth equals the OR of the bits for weeks 1 through 5. The existing enumerators and masks should keep their values. Output from DayMaskText, month and week texts, and generated rules should also be byte-identical to what it was before. That confirms the literal-to-name replacement changed no behaviour.